The entry window of the logger has no part in the station network, the DX cluster or the spot windows. Other logging computers at the same station cannot see this computer's rig frequency. Frequency messages and cluster text arriving from the LAN have nowhere to go in the entry form. The band map and the packet spots window have no way to read or set the call, band, mode or rig frequency in the entry line. The entry popup also has nothing to spot the current contact to the cluster, announce a sked, or put a manual spot into the band map. The entry window should take part in all of this.

Today T_LogForm derives from TVestaGroupForm, IEntryView and IClockTickHost. It already has the rig and entry pieces: CurrentFrequency, SetRigFrequency, SetRigMode and FocusCall. The new network and spot code needs two narrow views of it. The network side calls through INetworkMessageTarget to learn the current band index, show an incoming frequency, take cluster data and run a remote command. The band map and spot windows use IEntryLink to read and set the entry call, band and mode and to tune the rig. I will have the form implement both interfaces. A separate adapter object would only forward every call back into the form. The IEntryLink methods that match existing helpers become one-line inline forwards: OperatingFrequency, TuneRig, TuneRigMode, FocusEntryCall, and EntryBandIndex, which reuses CurrentBandIndex. The rest go into a separate log_form_net.cpp so the main form source stays as it is.

The form also needs an OnNetworkMessage handler to receive frames from TNetworkCommunication. It needs a FrequencyPayload builder that gives band index, this computer's id and Hz, and a StationID string holding that id. The three popup commands are AnnounceDXSpotClick, SendSkedInfoClick and AddToBandMapClick. They take the contact from the entry line, or from the grid's current row when the call is empty. The FromGrid flag keeps the grid's row, and ClearLine says whether the manual spot clears the entry.

Several edge cases need care. There may be no band selected, so the band index needs a sensible invalid value. A frequency message may carry our own StationID and should then be ignored. Payloads may be malformed. On the main window side, the network has to be bound to the form only after both exist, and unbound before the form is destroyed. Tests should pin down these points:
- the FrequencyPayload format
- a parse of it that round-trips
- the rule that the row comes from the grid when the call is empty
- that our own-station frequency echoes are ignored